In terminal dictation, typing into the terminal blocks the conversation loop. While a slow or unresponsive terminal daemon holds a send, the loop stalls and microphone frames back up. Typing should happen in the background, in order, so that a slow terminal only delays the typing and never the loop.

Today `ProgramWorld::term_send` calls `voice::term_send` right on the conversation loop's thread and returns its bool. The loop uses that result right away after Enter, to log "sent to terminal" and to play an acknowledgement phrase. A daemon send can block for up to about `kTerminalTimeout`, and the loop is frozen for all of that time. Making the world's `term_send` asynchronous, taking a `done` callback, lets `ProgramWorld` hand each send to a `Typist` with its own thread and ordered queue. The callback carries the result, so the Enter case moves its logging and acknowledgement into `done`. Preview edits and erasures pass an empty callback. The arguments become owned strings, because a `string_view` into `text` would not outlive the call.

The `typist_` member goes last in the class. Its destructor then finishes the queued sends before `settings_` and the rest are destroyed, since its send lambda captures `this` and reads `settings_.termd` and `settings_.target`. The `done` callback runs on the typing thread, so it should capture only what stays valid. Whether `acknowledge` is fine to call from there still needs a look. The tests should pin down that sends keep their order while the caller goes on, and that a send past the waiting limit is dropped, logged and reported as not sent.